Two tests in the output test suite put a googletest assertion macro in the body of a single-line `if` with no braces. Compilers and linters flag this because the macro expands into its own if/else and can cause a dangling-else. The tests should build without these warnings and should check exactly the same things as before.

In the language test, `if (c.Told) EXPECT_EQ(...)` checks the message shown to the user only when the case has an expected text. In the saving test, `if (format == "png") EXPECT_NE(...)` checks that byte 25 of the written PNG is not colour type 6. In both places the googletest macro is the whole unbraced body. EXPECT_EQ and EXPECT_NE expand into statements that carry their own if/else. With no braces, that leads to an ambiguous-else warning, and any `<<` message added later could bind in a way no one meant. I'm wrapping each body in braces. That is the smallest fix and it keeps the logic the same.

I could have rewritten these as early `continue`s, the way the jpeg line does. That would change the control flow, though: after the PNG check the loop still has to go on to compare the images, and after the language check it still has to check InterfaceLanguage. Braces leave all of that alone. No new test is needed because the assertions and their conditions stay as they are. Other unbraced assertion uses elsewhere in the project may still be worth checking.